The picture archive window keeps too much logic locked inside the form. It holds the tooth-chart numbering, the thumbnail grid layout and the zoom-setting persistence itself, and some of its listing queries are built by pasting values into SQL text. That makes the chart, the grid and the listings hard to test without the window. Move these into testable pieces with bound values, keeping the archive's behaviour and its stored column setting unchanged.

Today the archive form keeps the chart order as two arrays of tooth numbers in its source file. It tracks the grid with an `m_columns` integer and computes where each thumbnail goes with `slotPosition`. It wires the zoom-setting provider by hand, so that only `FDefault` is written back, because the comparison and capture windows share that row. Tooth panels are cleared by looping over `FRzPanelList` and calling `setCurrent(false)`. None of that can be checked without building the whole window.

I'll give the form three members. A `ThumbnailGrid` is sized from `TFrameImage`'s design width and height, so the header must now include frameimage.h rather than forward-declare the class. A `ToothChart` holds the current tooth and the design order (`designToothAt`, `kColumns`). An `ArchiveSettings` owns the provider setup and the opening of the settings dataset; its `configureProvider` must keep restricting updates to `FDefault` so the other windows' columns are not overwritten. A private `showTeeth()` pushes captions, marks and the current tooth from the chart onto the panels, replacing the ad-hoc loops. Listings move into `PictureRecords`, which now takes `TdmData`, so tests can run them with bound values. The tests should pin down the position-before-tooth precedence, an empty result for an unknown patient or a tooth with no pictures, newest-first order, and that each marked tooth appears once while unassigned pictures give no mark.